Four of the 2006_03 data management operations (revise, deleteRelations, deleteObjects and changeOwnership) still answer every request with "the operation is not available", so clients cannot revise item revisions, remove relations, delete objects or change owners through the service. They should do the work. When an input is bad, they should fail with a specific code and a readable message rather than a generic one. Dataset creation is not offered yet, but its failure cases (missing name or type, unknown type, wrong tool, no output format) should already have codes and texts.

Right now the error-code header pairs an `ErrorCode` enum with the `kErrorTexts` table. The enum holds the platform codes that the service passes through, such as `ERR_INVALID_TAG` and `ERR_RELATE_TO_CONTAINER`, and the core library's own block, whose comment gives its range as 214100-214231. For the operations built later, the only code in play is `ERR_OPERATION_NOT_AVAILABLE`, which each stub throws. I am replacing the stubs for revise, deleteRelations, changeOwnership and deleteObjects with real bodies. createDatasets keeps throwing, and its not-available test keeps that one case. The new bodies need failure codes the header does not have yet.

There are two kinds of failure. Some mirror platform conditions, and I want them reported under the platform's own numbers so clients see familiar codes. These are a dataset's tool having no output format (9008), a dataset type that does not exist (9010), a tool that does not exist or is not of the dataset's type (26003), and revise not finding the master-form relation type (35009). The others are checks that the service makes itself, so they go in the library's block: an empty dataset name or type (214122), an object referenced by more than folders on delete (214123), an empty revision identifier (214124), and a form property with an empty name or value (214128). All four sit inside the stated range, and I place them in order before `ERR_EMPTY_DISPLAY_VALUE` at 214129. I could throw the generic `ERR_EMPTY_NAME` for the empty-field cases instead. That would lose the difference between a missing revision id and a missing form property, so each gets its own code. I add the dataset codes now as well, even though createDatasets stays unavailable, so the set is complete when it arrives.

Every new enumerator also needs a matching row in `kErrorTexts`. Otherwise a thrown code would have no readable message; I still need to check how the lookup behaves when a code has no row. For `ERR_NO_SUCH_DATASET_TYPE`, the comment says the error is stored with the type name as its text. The table row, "no such dataset type", is then probably the fallback and not what the thrower records. I must check that none of the new numbers collides with an existing enumerator. Two equal values would make the table ambiguous.

Tests should pin down that each new code resolves to exactly its text. The not-available test should now list only createDatasets and still check that the object count does not change. The revised operations should surface these codes for their bad inputs: an empty revision id, an empty form property, and a delete blocked by a non-folder reference.